Matching destination entries to source entries goes wrong when names differ only by case. Each destination path is looked up on its own and given the exact-case source if there is one, otherwise the lowest-indexed case variant. Nothing stops two destination entries from claiming the same source entry. A variant can also take a source entry that another destination entry matches exactly. Pairing needs to be one-to-one in both directions, with exact spellings always winning. It also can no longer mark entries for copying, because entries are losing their copy flag.

Today `SourceIndex::find_partner` walks the probe chain for the case-folded hash of a relative path. Among the entries that match case-insensitively, it keeps the lowest index and the lowest exact-case index, and returns the exact one if found, else the first. It is stateless, so each destination path resolves without knowing what other destination paths already took. Suppose the source holds only "foo" and the destination holds "foo" and "FOO": both resolve to the same source entry. If the destination is scanned as "Foo" then "foo", the variant can be looked up first, and the exact pair has to fight it. The result was then written into the entry's copy bit. That bit is going away: `FileEntry` is growing a kind field in the top bits and a new time type, and `EntryList` drops its mutable `operator[]` and `begin`/`end`. So pairing has to hand back its own table.

I'll split lookup into a private `visit_matches` template that does the probe and the case-insensitive comparison. `find_exact` and `find_variants` build on it. `find_variants` returns the candidates sorted by index, so the choice among variants stays deterministic and still prefers the earliest scanned. On top of that, `pair_entries` builds a `Pairing` with `dest_of_source` and `source_of_dest`, both filled with `kUnpaired`. The first pass pairs every destination entry that has an exact-case source. The second pass gives each still-unpaired destination entry the first variant not already taken.

Two passes rather than one matters. A single loop that tried exact and then variant per destination entry would let an early variant claim a source that a later destination entry matches exactly. If the first pass pairs everything, I return early and skip the variant lookups entirely, which is the common case. The indices are stored as 32-bit values, in line with the compact entry records.

Tests should pin down several cases. Source "foo" with destination "foo" and "FOO" pairs exactly one, the exact spelling. Source "foo" and "FOO" with destination "Foo" and "foo" pairs foo with foo, and Foo with the remaining FOO. A destination entry with several unpaired variants gets the lowest source index. Every pairing must also be symmetric across the two tables. Callers of `find_partner` and of `needs_copy`/`set_needs_copy` still need a look, since they have to switch to reading the `Pairing`. The include also moves from platform/ascii.h to inventory/ascii.h, probably matching a move of that header elsewhere.